After a record is edited or deleted through an ODBC cursor, the dataset cannot tell whether that cursor will show the change on later fetches. SQLite3's static cursor keeps the rows it read when the statement ran, so a written row looks unchanged or a deleted row lingers. The dataset needs a way to know, for the cursor type it was granted, whether its own updates and deletions stay visible.

The driver traits struct records the SQL_*_CURSOR_ATTRIBUTES1 masks, which say what a cursor can do (positioned update, delete, and so on). They say nothing about sensitivity, so the dataset cannot tell whether a positioned update or delete will be visible on a refetch. That information is in the ATTRIBUTES2 masks, in the SQL_CA2_SENSITIVITY_UPDATES and SQL_CA2_SENSITIVITY_DELETIONS bits. I add static and keyset fields for those masks, read them next to the ATTRIBUTES1 values, and add a const method that takes the granted cursor type. A static or keyset cursor counts only when both bits are set, because a row that shows its update but keeps a deleted row is still wrong. A dynamic cursor reflects changes by definition, so I return true for it and read no dynamic mask. Any other type, forward-only included, returns false.

The granted type matters more than the requested one, because drivers downgrade. The dataset's new SetPos-based apply and delete code can then decide whether to refetch or patch its own state. A test should check that SQLite3's static cursor reports false and that a dynamic cursor reports true.